Column documents are opened by names stored in the project document, and a hand-edited project can aim one of those names at a symbolic link. Today such a link is followed silently. Loading or saving a column should refuse to read through a link and name the file in the error. The project document itself should still be allowed to be a link.

Today TDColumn's constructor and TDColumn::Save both call Document->Load(FileName), and that ends up in a plain open of the file, so a link standing in for a column is followed to wherever it points. Save reloads the file before it rewrites the root and writes the pages back, so it probably writes through the link as well. The project document also goes through Load, but its name is fixed and it should keep working as a link. So I don't want to forbid links across the board. Instead, Load takes a choice between following and refusing links, with follow as the default, so every other caller stays the same. The two column call sites pass Refuse. In the reader, Refuse adds O_NOFOLLOW. When that open fails with ELOOP, the code throws a clear message that the file is a symbolic link and is not read, instead of the raw strerror text.

The test replaces Column1's file with a link to a valid column elsewhere. It expects a TError that carries the column's file name and that exact message, and it checks that the target file is left untouched. Then it turns Default.Pro into a link and expects Open to still succeed.